In a Java project's process output window, activating a line only jumps to source when it matches a compiler-style error pattern. Lines from a Java exception stack trace ("at pkg.Class.method(File.java:42)") do nothing. Activating them should open the referenced source file at the referenced line, like compiler errors do.

Right now CJavaProjectDoc::GotoErrorLine takes the text of the chosen line from m_pProcessWindow, appends "\r\n", and passes it to m_core.FindErrorLine. If no location comes back it returns, so anything that isn't a compiler diagnostic is dropped. Stack-trace frames hold a fully qualified class name and a bare file name, not a path. Resolving one means mapping the package onto the project's source roots, and probably looking at nearby lines for context. That is more than a single-line pattern matcher can do.

So I keep FindErrorLine as the first attempt and fall back to a separate stack-trace resolver that gets the whole process window, the core and the line index. It returns the same optional location, so the code that opens the document and moves the cursor stays as it is. Putting the logic in its own unit keeps the document class small. It also lets tests check that a typical "at" frame resolves to the correct path and line. Other cases to test: frames without source ("Native Method", "Unknown Source"), classes outside the project (should give no location), and compiler errors, which must still take precedence.